Tolerant search already finds Serbian words typed without diacritics or in Cyrillic. It still fails when the user writes the other pronunciation. Someone who types "mleko", "reka" or "uspeo" does not find the ijekavian headwords "mlijeko", "rijeka" or "uspio", and the reverse fails too. Serbian dictionaries hold both forms, so users miss entries for no reason. Tolerant matching of Serbian headwords should treat ekavian and ijekavian spellings as equal, in whole, prefix, infix and suffix searches. It must not join unrelated words such as "polje"/"pole" or "nije"/"ne". Other languages must behave exactly as they do now. The menu item should say that search is also ekavian and ijekavian.

Today matchesTolerantly takes a word form, a phrase form and a FindMethod. It compares what tolerantForm and tolerantKey produce. Those drop diacritics and read Cyrillic as Latin, so "mlijeko" against "млеко" still differs by "ije" against "e". The jat reflex is not a diacritic or a script difference, so no amount of folding closes that gap. Pronunciation needs its own step.

I will map both sides to an ekavian reading and compare those. Generating ijekavian variants from an ekavian word looks tempting, but it does not work. An "e" is usually not a jat at all, and guessing where "ije" or "je" belongs would explode into alternatives. The reduction to ekavian goes one way only: "ije", "je" and a participle "io" can each become "e" or "eo". So ekavianKey becomes a pure function of a tolerant key. A new Pronunciations argument on matchesTolerantly, either EkavianOrIjekavian or AsWritten, decides whether to apply it. Only Serbian headwords get EkavianOrIjekavian. Every other language keeps AsWritten, which must give the same result as the existing three-argument call.

The hard part is not over-reading. A blind "je"→"e" rule breaks the digraphs "lj" and "nj" ("polje", "znanje", and "ljeto", which has to stay "ljeto"). It also breaks "nije", comparatives and case endings in "-ije" ("jasnije", "starije", "opcije", "ćelije"), possessives in "-je" ("kozje"), and the root "jedn-" ("izjednačiti", "odjednom", "objediniti"). The "io" rule must turn "vidio sam" into "video sam" but leave "video igra" alone. Bare "ije" and the empty string must survive unchanged. A letter the user typed with a mark still stands only for itself, so "réka" must not find "rijeka".

Other code also has to follow. TolerantIndex is built per group and skips pure-ASCII keys, since those have nothing to fold. Ekavian readings also come from such keys, so the constructor needs the Pronunciations value. For Serbian it will keep a second HeadwordIndex of keys whose ekavian reading differs. Every rule starts at "je" or "io", so a cheap contains check lets most keys pass without building a reading. DictionaryIndex will pass EkavianOrIjekavian only for Group::Serbian. findOnlyTolerant currently returns nothing early for a plain Latin phrase with no marked letters. It must not do that when the phrase's ekavian reading contains an "e", because such a phrase can now match more. The SQLite function kvel_tolerant needs a fourth argument. The SQL should pass "Selected = 0", which is probably the Serbian side, though I need to confirm that. The menu text and its test change to "Traži i bez kvačica, ćirilicom, ekavski i ijekavski".

The matching test should run pairs in one or both directions: "vrijednost"/"vrednost", "dijete"/"dete", "uspio"/"uspeo", "riječ"/"reč", "gdje"/"gde", "poslije podne"/"posle podne". It should include a Cyrillic ekavian phrase against a Latin ijekavian word. It should cover Begins ("vredn"), Contains ("edel" in "nedjelja") and Ends ("pesma" in "pjesma"). The negatives listed above go in with expected false. For every case the test also checks that AsWritten equals the old three-argument result. For each positive whole-word case it checks that AsWritten fails, so the test proves the new rule is what makes it pass.

A separate test should pin ekavianKey directly: "vrijeme"→"vreme", "snijeg"→"sneg", "djeca"→"deca", "poslije"→"posle". It should also pin the unchanged keys: "jesti", "ljeto", "nije", "kozje", "odjednom", "video igra", "ije" and the empty string.